When a kill interrupts the creation of a test file, the temporary file can be left sized but not yet marked. The next run cannot tell it apart from someone else's file, so it never cleans it up. Creation should only ever leave states the program recognises as its own: an empty file or a marked one. Broken-off creations (failed sizing, cancel, failed mark) should leave no file and no handle.

Today OpenTestFileWithRetry, through OpenAndSizeTestFile, checks for a stop and then sizes the file straight away with Seek64 and SetEndOfFile. Only after it returns does the caller write its mark. That leaves a window where a kill produces a file of full size with no mark, which the cleanup rule has to treat as foreign data. I could move marking into the open routine itself, but the mark's format belongs to the test-target side. The open routine is shared by other commands that have no notion of a mark. So I'll let the caller pass an optional step, a std::function taking the open handle and the target size. It runs after the existing stop check and before sizing. A result of 1 continues; any other result ends the open with that value. It defaults to empty, so existing callers are unchanged.

A stop that arrives while the step runs must still leave the file unsized (2), so I re-check StopHeld after it. The handle can be open whatever the result, and the header must say the caller closes it. The caller then probably writes the mark at the new size first, and reclaims temporary files that are empty or marked. Tests should check that failure, cancel or kill at each step leaves no file and no handle behind, and that the next run clears what a kill left.